The parallel bzip2 reader can disagree with the one-thread reader on valid but unusual streams. A block's last coded bits can happen to spell a block magic just before the real next block. The parallel path then gets its cuts wrong. It can also take two blocks as one, fold the stream CRC the wrong way, and accept or reject the file differently from the one-thread path. Threaded output and verdict should always match one thread. Separately, bzip2 files read from a descriptor should use the faster piece-by-piece decoding even when only one thread is available.

The scanner in `scan` records a cut at each magic it finds. It then resumes the search at `end + 80`, on the idea that no real magic can start within 80 bits of another. That holds only when `end` was a real block start. If the last codes of a block spell 0x314159265359, the scanner cuts there. The real magic a few bits later falls inside the skipped 80 bits and is lost, so the piece boundaries no longer match the blocks. I will resume at `end + 1`. A false magic may overlap the next real one or sit closer than any block's least length, and only a one-bit step is sure to find whatever follows. This costs a few more scans. False cuts are already handled: a block that does not end at the next cut is retried joined to the one after.

That retry is the second problem. `bz2_blocks` calls `block()` on the joined span, and `block()` falls back to libbz2 when `bz2_block` declines. libbz2 treats the span as a stream of its own, so it keeps going into a block that starts inside the span. The loop then folds a single block CRC, read at `cut[i] + 48`, for what were really two blocks. A stream CRC forged to match that fold would pass. For the joined retry I will call `bz2_block` alone, because it decodes exactly one block whatever its bits contain. The single-span case can keep its libbz2 fallback, since there a cut that misses means failure anyway.

I also set the new `alone` field of the cutter to true for bzip2, so that a file from a descriptor takes the piece path even on one thread. The other units set it false. The test should build a block whose final code nibbles spell the magic right before a real block, with a block CRC and a stream CRC forged to the wrong fold. It should then check that the threaded result and the one-thread result agree on both the bytes and the verdict.